Switching from entry to query can lose a stored card. If box 1 holds several cards, I jump to the last stored one and clear its answer field, the query menu drops that card as if it were a half-typed new one. Only a fresh card opened at the end and never stored should be discarded. Cards already in the box must survive the switch.

Today `typedCardUnusable` judges only what is on screen. Box 1 must be shown in the window, be non-empty, and have its position on the last card. When those hold, the card counts as unusable if the answer field is blank, or if the question field is blank while boxes 2 to 5 are empty. The check cannot tell a new card opened by the forward step from a stored card the user moved to with `cmdende`. So clearing the answer of stored card "b" and choosing `mnuzufall` drops "b". I'll look at the last record itself: if its stored `frage` and `antwort` are both blank after `trimBlanks`, it was never stored. When box 1 has at least two cards and that record is not blank, the card is kept whatever the fields say. I leave the single-card case judged as before, so the existing behaviour for a lone card does not change.

The test should stop faking `anz` and `pos` by hand and drive the real navigation with `cmdende_Click` and `cmdvor_Click`. It has two steps. First, blank the answer of stored card "b", switch to query, and both "a" and "b" remain. Second, open a new card at the end, type only a question, and switch. The new card is dropped, box 1 still holds "a" and "b", `ist[0]` is 2, the first question "a?" shows, and `mnukk[0]` is enabled.